Each file defines its own logging category, so warnings from the atomic-file writer come out under one name and backup warnings under another, ad hoc name. It is hard to filter or switch on logging for a whole area such as platform or maintenance. Warnings should be grouped under a small, shared set of per-area categories, so a user can enable or silence one subsystem with a single rule.

Right now writeAt logs its failure paths under lcAtomicFile. Those paths are failing to create the temporary file, the fail lambda that unlinks the temp file and reports the write error, losing the checkmark label, and the folder fsync failing. The backup code does the same with its own lcExportBackup, declared with Q_LOGGING_CATEGORY in that file. Because every file declares its own category, the category names grow without plan. Turning on one area means listing every file-level name in it. I'll move these call sites to shared area categories: lcPlatform for the atomic-file writer and lcMaintenance for backup. Those categories live in one common logging header that each file includes in place of QLoggingCategory.

The messages, return values and cleanup stay exactly the same. Only the category passed to qCWarning changes. Here that is the four warnings in writeAt. The local declaration of lcAtomicFile probably has to go, and the file needs the shared header. I still need to grep for any other lcAtomicFile or lcExportBackup uses, and for logging rules or docs that name the old category strings. A test should pin down that a write failure, such as an injected fsyncFolder error, emits its warning under the platform category, and that the Result it returns is the same as before.